Saving output to a file has two problems. When the disk fills partway through a write, the error reported can be vague, or the short write goes unnoticed. When the output name points at something that is not a regular file, such as a device, pipe or directory, the save replaces it with a plain file. That is dangerous when run as root in /dev. Writing should either store every byte or fail with the system's real reason. It should refuse to replace anything that is not a regular file.

Today `remplace_fichier` opens a `QSaveFile` in buffered write mode and makes one `write` call. It treats the write as good if the returned count equals the size, `flush()` succeeds and `error()` is clear. A full disk often accepts part of a write without any error; only the next write fails and says why. With buffering, the failure surfaces inside the flush, and the message may not be the system's own. I will open the file `Unbuffered` and loop over `write` until every byte is written, giving up on any return of zero or less, then check `error()`. This way a short write leads to a second write that reports ENOSPC properly. The temporary file still goes away when `f` is destroyed without `commit()`.

Separately, `QSaveFile` renames a temporary file over the target. If the target is a device, FIFO or directory, that replaces it. So before opening, I check `QFileInfo`. If the path exists and is not a regular file, I refuse with "Not a regular file". Whether a symlink to a regular file should pass probably depends on `QFileInfo::isFile` following links, which needs a look. `write_output` in the render code has its own `QSaveFile` logic and should call this function instead. Tests should cover refusal on a directory and on a device path, and a successful full write of a large buffer.